Several modal screens are still built and presented by hand at each call site: the seller contact card, sort options, hit counts, the search-job form and detail, settings, and range input. Opening them should go through the app's routes, like the log-in and feedback screens already do. Each call site should stop repeating the stack and popup setup. Tests should see and record these navigations.

The routes interface is gaining seven entry points: showContactCard, showSort, showHitCounts, showSearchJobForm, showSearchJob, showSettings and showRangeInput. Each takes a request struct. AppRoutes builds the navigation stack, sizes the tablet popup and presents it. This file holds the RecordingRoutes test double. It already wraps an inner_ Routes and records each call with the screen it came from. Because it derives from app::Routes and marks its methods override, it needs the new methods too. Without them it would not compile, or the calls would skip the recording. Another test helper also named RecordingRoutes forwards to real_ and needs the same methods.

Each new method records its name and the from controller, then forwards the moved request to inner_. I am not adding the heldInstead check that showLogIn uses. That hold exists for log-in, and nothing suggests these screens need it. Tests should check two things: the recorded names match the route that was called, and the screen actually appears. The sort test, for example, now opens through showSort and asserts that the root of the presented stack is a SortViewController.